The modulation rings on the editor's knobs only refresh if the knob's tag appears in a hand-kept list for its box. The lists cover distortion, filter, compressor, widener, the bottom tabs, the LFO pages and the header. When someone adds or moves a knob and forgets the list, its ring silently stops following modulation. I want every knob that sits in a box to refresh its ring with that box, with no per-box tag lists to keep in step with the layout. While there, the disrupt captions should stop using a bare destination number.

Today each box refresh calls refreshRings with two things: a constant array of tags and the container. For each tag it uses forEachControlWithTag to find the registered controls. It skips any whose knobView is null or whose parent view is not the box, and calls setDialMod on the rest. The header passes nullptr, so the parent it compares against is the frame. The LFO tab cannot use a fixed list. It copies LFO_RING_TAGS into a local array, offsets each entry by lfoPage, and passes that. All of these arrays duplicate what the layout code already decides: which knobs go into which box. Nothing checks that the two agree.

The parent check already does the real filtering. A tag that appears in two places, such as 1 in both the header and distort lists, is sorted out by which container the knob lives in. So the tag list adds nothing except a chance to be incomplete. I will drop the span parameter. refreshRings will walk the whole registry and keep the knobView and parent tests as they are. The box then implicitly defines its own set: the current distort type's knobs, the visible bottom tab's knobs, and only the current LFO page's knobs. That holds because the rebuild probably puts only those into bottomBox; I'll confirm the LFO page switch actually removes the other pages' knobs rather than hiding them. The lfoPage offset arithmetic and the default case's scoped block go away.

I considered keeping per-box lists but generating them from the layout tables. That still adds a second source of truth and needs the LFO page offset. Another option is to ask the container for its children and test whether each is a TKnob. But the registry already holds typed knob pointers, so scanning it avoids casts and keeps to controls the editor actually registered. Cost is a linear scan of the registry per box per idle pass instead of a few lookups by tag. The registry is reserved at 256 entries, and the old lookup also walked entries, so this should be fine.

Behaviour that must hold: only direct children match, as before. A knob nested inside a sub-container of a box was not refreshed before and still won't be, so I should check that no box nests knobs that way. The header still passes nullptr and compares against the frame. Bottom tab cases 0 to 2 and the LFO default all call the same refreshRings(bottomBox) and keep their screen updates. Entries without a knobView are skipped.

Elsewhere, the constructor's firstByTag and lastByTag setup is going, and controlRegistry is renamed registry. I need to check that forEachControlWithTag still has callers or can go, and update the declaration in the header for the new signature. In refreshDisruptCaptions, DISTORT_KNOB_DEST becomes DEST_DIST_1 instead of the literal 6. That should be the same value, and I'll verify it is.

A test should build the editor and put a knob in a box whose tag was never in any old list. It should then confirm that a refresh of that box updates the knob's mod, while a knob in another box or at frame level is untouched. Switching lfoPage should refresh only the current page's knobs. The header refresh should touch frame-level knobs and not a same-tag knob inside distortBox.